While the competition data editor is open, the calendar tries to start a new game and is held back. Today that pops up a one-time message box saying Config_Modify is still active and the game cannot start. Nobody asked for a game at that point, so the box only disturbs the user. The start should wait silently, and the program should keep running.

Config_Modify_Sperrt_Spielstart returns true whenever edit.set is 0 or more. The first time it does so, it also calls Meldung_Printf with the "Config_Modify noch aktiv … Spielstart nicht möglich" text and sets edit.gemeldet, so the message appears once per edit. The edit is open exactly while the data editor is on screen, and the start is probably blocked only because the calendar runs its new-game step on its own. The player sees a warning about something they never requested. The editor's own close leads back to the start screen, so no hint is needed.

The message is not worth keeping in any form, so I am dropping it rather than rewording it. The gemeldet flag then has no purpose, so Edit loses it and the aggregate assignment in Config_Modify_Init shrinks to {set, alias_set}. The function becomes just edit.set >= 0. The existing test should now expect zero message texts after several Kalender_Run calls, with the run mode still at RUNMODUS_NEUES_SPIEL. Config_Modify_Free should still succeed once and fail the second time.